The region statistics keep their shared helpers (the percentile check, the neighbour-list table and its constants) directly in `detail`. Other parts of the library probably want helpers with the same names but different behaviour. The convolution rank filters refuse a bad percentile with their own message, and the value counts have a `ValueTable` of their own. These would then collide or be picked up by mistake. The region family's helpers should be kept apart so each family's refusal message and table stay its own.

Right now `detail::CheckPercentile` throws "QelRegionRankOrder: Percentile out of range [0..100]". The check is written as !(p >= 0 && p <= 100), so NaN fails too. The convolution rank filters would want the same name with their own message. A second `detail::CheckPercentile(double)` would be a redefinition, and one message cannot serve both callers. Likewise, the neighbour-list header declares `detail::ValueTable`, `NeighbourListRows`, `NeighbourListEnd` and `NeighbourRow`. That clashes with the statistics' own value-count `ValueTable`. Renaming each helper with a prefix would work, but a nested `detail::regions` namespace is lighter. It scopes the whole family at once and keeps the short names.

I move the declaration and definition of `CheckPercentile` into `detail::regions`. Both `QelRegionRankOrder` overloads, the mask one and the labels one, then call it as `detail::regions::CheckPercentile`. The neighbour header becomes `namespace detail::regions`. Its users must qualify accordingly: the neighbour-list functions and `QelRegionNeighbourSum`/`Gradient`/`Gradient2`. Helpers like `CheckStatChannels`, `NeighbourFrame`, `Offsets` and `AddTo` stay in plain `detail`. Any other callers of these names still need a look. Behaviour must not change. Tests should pin the exact rank-order message for 101, for −1 and for NaN, confirm that 0 and 100 are accepted, and check that neighbour-list outputs are unchanged.